The macro laws header is meant to be the one place to read or change what each knob does. GRIT's drive gain, bit depth, quantisation step and hold length still live privately inside the character stage, though. DRIFT has no law at all: its oscillator depths and the seconds-to-samples scaling are buried in the modulated delay. Anyone tuning these knobs has to hunt through DSP code. The wanted outcome is that every GRIT and DRIFT mapping is stated alongside the other macro laws, the stages only apply them, and the sound does not change.

Today CharacterStage defines driveGain in an anonymous namespace and exposes crushBits, quantisationStep and holdLength as static members. ModulatedDelay keeps a file-local oscillatorDepths array of 0.015, 0.00075 and 0.00032. It scales the summed oscillators by sampleRate times the DRIFT lane inline. The header even admits that DRIFT "has no law of its own here". The header's framing claims every knob is described there, so the gap is structural, not a bug.

I'll move driveGain, crushBits, quantisationStep and holdLength into GritLaws with identical formulas. Drive gain goes from 1 to 9. Bits go from 16 down to 6. The step is 2 divided by 2 to the power of those bits. The hold length is 1 plus 23 times crush to the power 1.5, truncated to an int. I'll add a DriftLaws namespace holding the depths as a constexpr std::array, which needs the array include, and a wobbleSamples function. Moving the depths there, rather than just documenting them, lets the header be the source of truth. ModulatedDelay can static_assert that the array size matches numOscillators, so a depth can't be added or dropped without the oscillators following. wobbleSamples keeps the multiplication order the same as now, the weighted sum times the product of sampleRate and drift. That way the floating-point results should stay bit-identical.

CharacterStage keeps quantise as a public static and routes it, reduce, saturate, shape and normaliserFor through GritLaws. The header comment on quantise should point at the law. The character tests that call CharacterStage::crushBits and holdLength have to switch to GritLaws. They should keep pinning the same bit-depth and hold-length tables, and the trim and DRIFT behaviour should be unchanged.